The card-reading services (PSE directory, application select and GPO, AFL record walk, and the Track 2 / PAN sequence / AID reading) treat every card answer as hex text. They count characters, cut substrings at even offsets and turn pairs of characters back into bytes. The chained exchange now gives the card's answer as bytes, so the services should read those bytes directly. What callers receive must not change: the same AID, Track 2 and PAN sequence texts, and the same acceptance and refusal of short, malformed or oversized answers.

Today every step here runs on hex text. `Transmit` fills a `std::string`, and `FindTagValue` searches it for tags written as text such as "4F", "A5", "88", "57" and "5F34". Lengths are then checked in characters: the SFI needs at least two, the PAN sequence exactly `kPanSeqChars`, and the GPO answer at least 12. The SFI and AFL bytes are recovered with `HexByte` on two-character slices. The exchange underneath now hands over bytes, and the tag search can take either form. The exported `HexByte` also goes private to the terminal side, so this file has to stop using it. Converting the answer back to text only to parse it again would be pointless. I would rather parse the bytes.

Most of the work is a change of units. Tags become byte sequences such as `Bytes{0x4F}` and `Bytes{0x5F, 0x34}`. The SFI test "fewer than two characters" becomes "empty", and the SFI is then `sfi->front()`. The PAN sequence must be one byte, and the character constant turns into a byte count of one. The AID limit stays in characters because `kMaxAidChars` describes the hex AID the caller gets, so I compare twice the value's byte size against it. The outward texts are then made with `ToHex`: the AID, Track 2 and PAN sequence the caller already receives. `WriteText` can take a `std::string` and copy its terminating NUL in the same `memcpy`.

The GPO answer is where an off-by-one could slip in. The old code took the AFL from character 8 up to four characters before the end. That means skipping tag 80, the length and the two AIP bytes, and dropping the status word. Those twelve characters are six bytes. I will name that fixed part once with a constant, use it both in `SelectApplicationAndGpo`'s refusal and in `WalkAflRecords`, and read entries four bytes apart starting at byte 4. Each entry is the SFI byte, the first record, the last record and the count of records for offline authentication. With bytes there is no odd leftover character to floor away, but a trailing partial entry is still dropped by the division.

One check should keep its text meaning. `FindPbocAid` first asks whether the record contains "PBOC" and "4F" at all, using a plain text search. That search also matches an occurrence that straddles two bytes. A byte search would be stricter and could turn away records the precheck passes today. So I keep that test on the hex text of the record through a small helper and comment that straddling matches count. The real AID extraction still goes through the tag search, which skips occurrences that do not start a byte.

Some callers still want text. `AnswerPdol` takes the select answer as hex text, so it gets `ToHex(answer)` for now. It probably deserves a byte form later, but that is outside this step. The directory-record and read-record commands stay as hex text, because the exchange takes its command that way. `CheckStatus9000` is called on the byte answer, so I need to check that it now accepts bytes.

Tests should fix these points. A PSE answer with an empty tag 88 is refused. A PBOC directory record gives the same AID text as before. An AID over the limit gives `kErrStatus`. A one-byte 5F34 writes two hex characters, and a two-byte one is ignored. Track 2 is written as the hex of tag 57. A GPO answer shorter than the fixed part is refused. An AFL with several entries, including invalid and repeated ones, reads exactly the same records in the same order as the text version did.